When an origin server ends a response body by closing the connection, with neither a Content-Length nor chunked encoding, the proxy passes it to the client the same way. The client then cannot tell a complete body from one where the origin connection broke partway, and a truncated body looks whole. HTTP/1.1 clients should be able to tell the two apart: a cut-short body must never look complete. HTTP/1.0 clients can only be closed on. Separately, the logged response size should be what the client was actually sent, not what was downloaded from the origin.

Today, when the response has no length and is not chunked, `body_move` runs with `size == -1` and copies blocks from the origin to the client until the origin's stream ends. The client sees the same close the proxy saw. If the origin dies halfway, the client still gets a clean close, so a short body is indistinguishable from a full one. The log has a related problem: `protocol_http` records `bytes_downloaded`, which counts what came from the origin rather than what reached the client.

The fix is to give HTTP/1.1 clients their own framing. In `stream_body`, when the response is close-delimited and the request version is at least HTTP/1.1, I set a new request flag and mark the response chunked just long enough for `header_send` to advertise chunked transfer. Then I clear `chunked` again, so `http_transfer` still follows the origin's framing and reads until close. I could instead buffer the whole body and send a Content-Length, but that breaks streaming and unbounded bodies. Adding chunk framing keeps the relay streaming. HTTP/1.0 clients are left alone because they cannot parse chunks.

Inside `body_move`, framing switches on only for the response direction, with relaying active, `size == -1`, and the flag set. Each block read becomes one chunk. I want a truncated body to end inside a chunk, so the CRLF that closes a chunk is held back and sent in front of the next chunk's size line. A small helper tracks whether a chunk is still open. It produces the size line, with a leading CRLF when one is owed, and the terminator: CRLF, then the zero chunk when a chunk is open, or just the zero chunk for an empty body. In the block path, the size line goes out with `more_follows` set so it shares a write with the data. The terminator is written only when the loop ends with the writer still present and nothing `failed`. I still need to confirm that every reader-side error sets `failed` or otherwise skips the terminator, since that is the whole point.

The splice path needs the same treatment. `splice_move` moves data through a pipe without the process seeing it, but it does know how many bytes each splice into the pipe loaded. So I pass the same chunk state in and write a size line for each pipe load before draining it to the client. A failed head write is handled like any other write failure there: `write_failed` is called, `writer` is cleared, and the result is marked failed.

For logging, both paths now add the body bytes actually written toward the client to `req.bytes_sent`, in the response direction only. Chunk size lines are deliberately not counted, so the number is body bytes. `protocol_http` then logs `bytes_sent` unless the response was buffered. For buffered responses I assume another path sets the size, which still needs a look. HEAD responses and responses with no body should also be checked so the flag never causes a terminator where no body belongs.

Tests should cover several cases. First, an HTTP/1.1 client with a close-delimited origin body that ends normally: the client gets `Transfer-Encoding: chunked`, correct chunks, and a final zero chunk. Second, the same origin cut off midway: the stream stops inside a chunk with no terminator. Third, an HTTP/1.0 client: the response is unchanged and close-delimited. Fourth, an empty close-delimited body: it produces just the zero chunk. Fifth, a large body that takes the splice path (at least `SPLICE_MIN`): it is framed correctly. Finally, the logged size should match the body bytes delivered, including on a client-side write failure.